When a typing score report has input-method codes, each missed or wrong character shows the keys to press in a small box beneath it. Today the legend at the top of the line-by-line section explains every other mark but not this one, so a reader has no way to tell what the boxed letters mean. When codes are present, the legend should add an entry that uses one of the report's own characters and its code, names the input method, and says the box shows the keys to press. When there are no codes, the legend should stay as it is.

Right now `LinesSection` appends the constant `kLegend` straight after the section heading. That constant is a fixed string that closes its own `</div>`, so it cannot change with the report. The key boxes appear only when `report.codes` holds entries, so a fixed legend can either always mention them or never mention them. Neither is right. The legend has to be built from the codes.

My plan is to take the closing `</div>` out of `kLegend` and add a small `Legend(const CharacterCodes&)` that starts from the constant. If `codes.of` is non-empty, it appends one sample and then closes the div. For the sample I take the first entry of `codes.of`, which is a character the reader will actually meet in this report, and not a made-up example. I render it the way a real mark is rendered: a `ruby class="keys"` wrapping a `missing` span, with the keys in `<rt>`, then the escaped method name followed by the explanation text. The character goes through `Shown(Utf16Of(...))` so characters outside the BMP display whole, and the keys and method name are escaped after `DecodeUtf8`. The alternative, hard-coding a sample such as a Cangjie code, would be wrong for other methods and could show a character the table does not contain.

The CSS needs a `.keys` rule that puts the ruby under the character and styles the `rt` as a bordered monospace box. A wrong mark already uses an `rt` above the character for the original text, so `.keys [data-mark=wrong]` keeps that one `over` while the keys sit under. If `codes.of` is empty, no `keys` class appears anywhere on the page, and that includes the legend.

In the tests, the existing count of `class="keys"` with no codes must stay at zero. With codes, `<rt>m` now occurs one more time because of the legend sample. The test should also pin the legend's exact shape: the sample's `<rt>` followed by `</ruby></span>`, then the method name and `字碼（`. `codes.of` is probably an ordered map, so "first" means the smallest key and the sample is deterministic. That is worth confirming.